The set-user-id test for the temporary-name builder is too loose for the cases where the rule does not apply: effective root with real root, a non-root effective user, or a non-root effective user with a root real user. When the requested directory does not exist, it only checks that the name is not inside that directory. It should also say where the name goes instead, which is /tmp, with the prefix kept. The allocation-failure case only checks that the result is not "(null)". The test should pin the exact fallback so a wrong directory or a lost prefix gets caught.

Today the table in SetUserIdRootBuildsTheNameInTheDirectory uses an empty start string to mean "the rule does not apply". For those rows the loop only asserts that the name does not begin with the missing directory. Any other directory would pass, and so would a name with the prefix dropped or a suffix of the wrong length. The trailing check under AllocFailer, where the first allocation fails, only rules out the literal "(null)". That says nothing about which name the system produced.

The system's behaviour is known: a directory that does not exist sends it to /tmp. So I am filling in the three non-qualifying rows with "/tmp/abc" as their expected start. That lets the empty-start special case go away, and every row runs the same two assertions. The name must begin with the expected start and be exactly six characters longer. The qualifying rows keep their current expectations. A seven-character prefix is cut to "abcde" in an existing directory and followed by a dot in the missing one. A null prefix becomes "temp.", and "/" yields "//pf.". I am also compacting the table onto fewer lines and extending the comment to say where a missing directory leads.

For the allocation-failure case, I am asserting that the first eight characters are "/tmp/abc". This matches the message "without memory the system's name stays", now in concrete form. The test still depends on the scratch directory's "missing" child really being absent, and on the fallback being /tmp rather than TMPDIR. I still need to check that make_name falls back that way on this path, including when allocation fails. If it does not, the implementation has to change alongside the test.